When a program of the suite starts the launcher, the launcher should end along with that program. Today it often stays behind: its start checks can open the tip of the day, which is modal, and any open dialog counts as the launcher being in use. So the program closes, the tip sits there unnoticed, and the launcher never goes away. A launcher started by a program should also watch from the moment it opens. A tip the user never touched should not keep it alive, and should close as the launcher ends. A tip the user is interacting with should still keep it.

Right now `InUse` returns true whenever `QApplication::activeModalWidget()` is non-null, or when the launcher's window had a key, click or wheel event within the larger of `kInUseMs` and the timer interval. `Timer1Timer` ends the launcher only when no suite window exists and `InUse` is false. `ShowTipOfTheDay` runs a `TConseilDuJourDlg` through `exec()`. So once the start checks open the tip, the modal check holds for as long as it stays open, and every tick sees the launcher as busy. Separately, when a suite program starts the launcher with a parameter, nothing starts `Timer1` when the window opens. I'll add a way to start it and have `main` call it when `argc > 1`.

Treating every modal dialog as idle would be wrong, because a dialog the user is really working in (about, mail) must still hold the launcher. Skipping the tip when a program starts the launcher would drop a feature. So I'll single out the tip dialog instead. I'll keep a `QPointer<QDialog>` to it, set just before `exec()`, plus a flag saying whether it has been touched. A `QPointer` nulls itself when the stack dialog is destroyed at the end of `ShowTipOfTheDay`, so no stale pointer survives. `InUse` will then count the modal only when it is not that untouched tip. The input-time part stays as it is.

The touch comes through the existing `eventFilter`. The tip is a separate top-level window, so its widgets probably fail both `widget->window() == this` and `isAncestorOf`. I'll add a branch: if the widget's window is the tip, mark it touched. That way touching the tip does not count as launcher input, but it does make the tip hold the launcher. When the tick decides to end, the tip is still running its own event loop, so I reject it there before showing the ending state. Otherwise `exec()` would keep going. The flag resets each time the tip opens.

A test should start the suite program, build the launcher with a short watch interval, call the start-watch entry, and wait for the tip to appear. Then it posts a close to the program. In the untouched case the launcher must hide on its own, and the stored tip pointer must be null afterwards. In the touched case (a click on the tip) the launcher must still be visible well after the program is gone, and it ends only once the tip is closed. The header needs an accessor for the tip and updated wording on `InUse`.